The File Associator has a tile on the tools page, but its page cannot be reached through the main window's page registry, so clicking that tile does not host it the way the Startup Tuner and the other tools are hosted. The File Associator's page should open from its tile like the other modules, inside the main window, and module switching should be wired in for it as it is for the other pages.

Right now the page registry maps class and form names to factories such as MakeStartupTuner, MakeToolbars and MakeApps. TForm_FA has no entry, so a request to change to that module finds nothing to build. The fix follows the existing pattern. I include the File Associator page header and write a factory that creates TForm_FA on the parent. It passes on enableModuleSwitching through EnableDisable_Modulwechsel only when that callback is set, so an empty callback never overwrites the page's own default. Then I register the entry as L"TForm_FA", L"Form_FA" next to the Startup Tuner.

The main-window test should pin down the whole path. It reopens the tools page, clicks the tile OskevMouseImage3State7, waits for VirtualDrawTree_FA, and checks that the tree's parent is a TForm_FA. It also checks that FA_Count rises by one. That counter probably gets bumped by the page itself, and I should confirm that. The engine also gains Judge and ProgramOfCommand, so an edit or a reversal re-evaluates whether the record is broken and keeps Defekt up to date. Its own test checks that Defekt drops by one after a fixing edit.